The key panel turns its hex digit cells into bytes in two places. Reading a single field does not clear the temporary copies of the digit characters it makes, while reading the whole job (IV plus key) does. The job reader also hardcodes its own split between IV and key bytes. I want both paths to clear those temporary digit copies the same way, and the IV/key split to come from one place.

Right now `ReadJobBytes` walks all `kCellCount / 2` byte positions. It copies each digit pair into a local `pair`, builds the byte, and routes it into `iv` when `b < 16` and into `key` otherwise. Then it clears `pair` with `engine::WipeBytes`. `ReadFieldBytes` does the same hex decoding per field, starting from `FirstCell(item)`. It passes the `Digit()` results straight into `DigitValue` and clears nothing. So the two paths differ in clean-up, and the job path carries its own copy of the cell layout through that literal 16.

I'll have `ReadFieldBytes` hold the pair in a local buffer and clear it after each byte. Then `ReadJobBytes` just calls it twice, for `KeyItem::Iv` with `sizeof iv` and for `KeyItem::Key` with `sizeof key`. Since the parameters are references to arrays, `sizeof` gives 16 and 32. This is better than adding the wipe to the field reader and keeping both loops, because that would leave the same logic in two places that could drift apart.

The one real risk is layout. The old loop assumed the IV cells come first and the key cells follow right after them. I still need to check that `FirstCell(KeyItem::Iv)` and `FirstCell(KeyItem::Key)` match that order. I also need to check that `kCellCount` covers exactly the 16 + 32 bytes, or the new reads could go out of range. A test should fill the cells with a known hex pattern and confirm that `ReadJobBytes` gives the same `iv` and `key` as before. It should also confirm that `ReadFieldBytes` for each item returns the matching slice.